When the plug-in sits as an insert on a mono track feeding a stereo output, the output channel that has no matching input keeps whatever the host left in its buffer. That can be a constant, stale audio or anything else. It is heard on one side, and it is probably captured and frozen along with the real input. A mono-in, stereo-out insert should carry the input on both sides. This should hold for plain pass-through and for the frozen texture, and it should work the same when the plug-in is hosted as a VST3 and when it is tested directly. With no input at all, the output should be silent.

Today processBlock checks that the capture buffer exists and then walks the host block in chunks through processChunk, treating every channel in the buffer as signal. With a mono input bus and a stereo output bus, channel 1 never had input written to it. Whatever the host left there goes into the dry path and into the capture ring. Freeze grains then replay it. So the fault is not in the grain engine. The buffer that reaches it is wrong before any processing starts.

The fix belongs at the top of processBlock, before chunking. For each output channel from getTotalNumInputChannels() up to the smaller of getTotalNumOutputChannels() and the buffer's channel count, I copy input channel (channel % numInputs) into it. If there are no inputs, I clear it. Handling this inside processChunk or in the capture code would mean patching every consumer: the dry mix, the capture and the frozen output. Filling the buffer once makes all of them see a consistent stereo signal. Duplicating the input is also what a mono-to-stereo insert is expected to do, which clearing would not give. Using the modulo generalises to any layout with fewer inputs than outputs. Clamping to the buffer's channel count guards against hosts that pass fewer channels than the declared layout.

Early freeze needs a separate look. Before the ring has been written all the way round, the part past the write head holds nothing captured. Grains, with drift or reverse, can read there. I plan to track whether the ring has filled. It is cleared in prepareToPlay and releaseResources, and set in captureOnly when a write reaches captureLength. While the ring is not yet full, the grain wrap length is limited to the captured part. The freeze-transition tests need their ring helpers to mark the ring filled, and they need cases for a ring that is not yet filled.

The tests should pin the behaviour from two sides. At the processor level, run a mono-in and a disabled-in layout with a 0.3 constant planted in channel 1. Check that both channels match exactly, that both channels of the capture buffer match, and that the output is loud or silent as expected, both before and after FREEZE. Through the hosted VST3 layer, set a mono-to-stereo layout. Check that channel 1 equals channel 0 and that channel 0 equals the input while passing through. After setting FREEZE from the host, the output should differ from the input, which proves the parameter arrived, while both sides still match.